The retreat tests do not check where the retreat roll's cutoff lies. The defender should retreat only when the percent roll is strictly below the logged chance of 17. A test should hold both sides of that boundary, so an off-by-one in the comparison is caught.

The Retreat fixture already drives ResolveLandBattle through a fixed sequence of random draws. That sequence is two dice, a no-bonus draw, a percent roll and a direction draw, with a sentinel at the end. The tie cases are parameterised through RetreatTie. Nothing checks what happens to the percent roll right at the chance. With all hexes controlled by country 2, the chance comes out as 17, per the log. A strict "below" and a "below or equal" comparison both pass any test that uses rolls far from 17. I will add a parameterised RetreatRoll suite that feeds the rolls 16 and 17, the pair either side of the cutoff, where the roll of 17 tells the two comparisons apart.

For each roll, the test asserts that the battle resolves. It then expects kFlagDefenderRetreated to be set exactly when roll < 17. It also expects the defender to still be on kX, kY exactly when roll >= 17. Checking the position as well as the flag stops a run that sets the flag without moving the unit from passing. The draw sequence stays the same for both rolls, because the direction draw is queued either way.